When a user adds or changes a fontconfig rule, the next `vorim-skin check` does not pick it up. The check reuses the faces it saved from an earlier run. It should report fonts exactly as the editor sees them at that moment, including the user's own configuration and locale.

Right now checkSkins builds a FaceCache over FaceCache::userFolder() and FontConfigAccess::desktop(). It hands fonts.facts() to the SkinChecker and saves the cache at the end. That cache is only trusted as long as nothing it recorded has changed, so it depends on tracking config files, config folders, font folders and the fontconfig version. Anything outside that list, such as the locale or a rule read in a way the tracking misses, leaves a stale answer. The editor never caches this, so the two can disagree. I'll drop the cache and give the checker enumerateFontFaces and matchedFontFace from SystemFonts directly, so fontconfig is asked fresh on every run. That also makes fontConfigurationPaths and fontConfigurationVersion, plus the stub versions, unnecessary, so they go away. The FontFacts comment changes to match.

The test should give the tool its own XDG_CONFIG_HOME as well as its cache. It should run a check, add a user fontconfig alias rule, and then check again. The second run has to show the new substitute face, and the test should confirm the tool writes no cache file under the cache home.